The ball-access step search exists twice: once for the world model and once in the simulator, which adds a self-penalty step, starts its estimates from the agent's own position, and keeps its own search constants and helpers. The two copies have drifted apart, so the same situation can give different answers, and every fix has to be made twice. I want one search that both callers use, giving the same results the world-model version gives today when there is no penalty. The bisection should also keep working near the largest step bounds.

Today `player_ball_access_step` in this file asks `player_ball_accessable_step` one step at a time. First it rejects a ball that is farther away than `ball_control_distance` plus `bound` times the combined maximum player and ball speeds. Then it scans strictly up to `STRICT_CALCULATE_STEP_THRESHOLD`. After that it builds a window from either the distance to the player or the step at which the ball passes the player, and bisects between `t_min` and `t_max`. An unbounded search is capped at `half_time_cycles()`. The simulator's version follows the same outline but subtracts `self_penalty_step` from the allowance, scans linearly whenever there is a penalty, estimates from `world.self()`, and has its own `FAR_SEARCH_FIRST_STEP`, `NEAR_SEARCH_CEILING`, `TRAVEL_STEP_OVERFLOW` and a private `truncated_steps`. That duplication is the real problem.

I'll lift the body into a free function, `first_reaching_step`. It takes the server parameters, a small description of the search, and a callable that returns the needed step for a candidate `s`. The description holds the ball, its velocity, the player, the control distance, the point the estimates start from, the bound and the penalty. I prefer this to having the simulator call the world-model function through some adapter, because the simulator evaluates reach against a hypothetical ball (`ball_coordinate`, `ball_velocity`, `ball_velocity_change_step`). It is not the interface's ball, so the needed-step query has to be injected. A `std::function` costs a little per call, but it keeps the search in one place and in one translation unit.

The penalty fits in three places. Reaching now means `needed(s) <= s - penalty`. The distance cutoff uses `bound - penalty`. A nonzero penalty falls back to a plain scan from 0 to `last_searched`, returning `last_searched + 1`, because the bisection's monotonicity reasoning was written for zero penalty. This matches what the simulator did. With a zero penalty and `estimate_from` equal to the player, every comparison reduces to the old world-model one, so that caller keeps its results. The thin wrapper keeps the existing `player_ball_access_step` signature and fills in the description from the interface.

`estimate_from` exists because the simulator seeds both `from_distance` and the `toward_player` angle from the agent's own position, whoever is simulated. I keep that behavior instead of quietly changing simulator results. The simulator's separate first step and ceiling constants go away in favour of `STRICT_CALCULATE_STEP_THRESHOLD + 1` and `INITIAL_SEARCH_CEILING`. That is probably a behavioural shift for the simulator's zero-penalty path, and it needs checking against its callers and tests. The simulator also capped its own `max_step` to `half_time_cycles()` before the distance cutoff, while the shared code prunes only when bounded. I'll have to look at how the simulator now passes its bound.

There is also the midpoint. `(t_min + t_max) / 2` can overflow once `t_max` comes from a very large bound or from `truncated_steps` saturating near its limit, so I write it as `t_min + (t_max - t_min) / 2`. The simulator file loses its now-unused includes and constants, and its body becomes a filled-in description plus a call.

Tests should pin several things. For zero penalty, the world-model results must stay the same across near, far, approaching and receding balls. A nonzero penalty must give the first `s` with `needed(s) <= s - penalty`, and `bound + 1` or `half_time_cycles() + 1` when nothing is reached. The distance cutoff must return `bound + 1` and account for the penalty. Moving `estimate_from` must change only the estimation window, never which step counts as reached. A bisection with a huge bound must finish without overflow.